Saving an overlay file can leave it half-written: if a write fails partway, the records written before the failure remain, and the file is neither the old nor the new version. A failed save should leave the file exactly as it was. A successful save should keep the file's permissions, owner and links, and the trailing bytes after the 32nd record.

Today WriteOverlayFile opens an existing file, locks it exclusively and writes the 32 records over its start. It does not create or truncate the file, so trailing bytes survive. Because it writes in place, a failure on any record leaves the earlier records already replaced. That is the corruption I want gone. Truncating or creating the file is not the answer, since the contract says it must never create a file and must keep the tail. Instead I build the complete new content in a temporary file: the 32 new records followed by the existing bytes after them. That file replaces the original only once everything is written. The original must still be opened and locked first, so a missing file is still an error.

A plain rename would lose the file's permissions and owner and would break hard links or a symlink. So I copy the mode and ownership onto the temporary file. I resolve a symlink to its target, and I probably have to fall back to writing in place, or refuse, when the file has several hard links. Whatever route is taken, the error text stays the standard file-error text. Tests should pin down several things: a simulated mid-write failure leaves the bytes unchanged, trailing bytes survive a save, mode and links are preserved, and a nonexistent path still fails without creating anything.